Fragmented MP4/M4A audio (files whose movie header describes samples in fragments) decodes with the encoder's priming samples still at the front. For the same audio stored as a regular, non-fragmented file, the leading part that the edit list skips is dropped as it should be. Fragmented files should decode to the same presented audio, so that the start and length match what the edit list says.

Today, for mov-family input, I read the edit list myself (ReadEdits, Presentable, PresentedLength), but I count on the demuxer to mark the skipped start on the first packet. It does that for plain files. For fragmented ones, it apparently leaves out the start the first edit points to, so the decoder keeps those frames. The fix is to find that start myself and state it the way the demuxer would: as AV_PKT_DATA_SKIP_SAMPLES side data on the first packet read. Trying to trim frames after decoding would not fit, because the rest of the pipeline already handles skip statements.

FragmentedEditStart gives a value only when the input is the "mov," demuxer, edit lists are not ignored, and the moov box has an mvex child. When avio_size is unknown, the search for moov has no upper bound. Empty edits at the front are a delay, not media, so I take the first segment that has a mediaStart. I return nothing if that start is zero or less. Decoding stores the value and, on the first packet read, turns it into skip-sample side data, capped at UINT32_MAX. If the packet already states a start skip, I leave it alone, so a demuxer that begins doing this itself is not counted twice. A test should check that a fragmented file with a priming edit decodes to the same frames and length as its non-fragmented twin, and that files without an edit start are unchanged.